When a batch run converts two messages whose output names differ only in letter case, or only in Unicode normalisation, and the target is on a volume that folds case or normalises names, the second output silently overwrites the first. The run believes it wrote two distinct files, but only one survives on disk, so a message is lost. Every message in a run should keep its own output file whatever the volume does with names. Files left by an earlier run should still be replaced, so that a rerun yields the same set of files.

Today `BatchOutputEntry` builds a key for each output from the absolute, lexically normalised destination path plus the `.emlx` name. While that key is already in `batchOutputsWritten_`, it moves on to "<base> 2", "<base> 3" and so on. The key is a plain string, and the comment says outright that the file system is never asked. That assumption is the bug. On a case-folding or normalising volume, "Note.emlx" and "note.emlx" are different keys but the same file, so `WriteEmlxFile` replaces the earlier message. No comparison of name strings can fix this, because the folding rules belong to the volume.

I will ask the disk instead. The set becomes a set of `FolderItem::Identity`, the device and inode pair from `EntryIdentity`. For each candidate name, counting up from n = 1, I look up the entry. If nothing exists there, or the entry is not one this run wrote, the candidate is used; a leftover from an earlier run is therefore overwritten, as before. `EmlxFileName(sourceName, 1)` probably has to give the plain base name, as the one-argument form did, and I should confirm that. The identity can only be recorded after the file is written, so `WriteBatchOutput` inserts it then, and no longer passes a key through an out-parameter. Hard links to one entry count as one file, which is fine. `Child` can now return Nil for names that are empty, are "." or "..", or contain '/'. I need to check that `EmlxFileName` never produces such a name, or the loop would dereference Nil. Separately, `p_GetPList` now takes a const reference, so the lambda in `p_ConvertFile` should take `const String&` as well.

Tests should cover two sources whose names differ only in case, converted in one run on a case-insensitive volume: both outputs must survive, one under a numbered name. A rerun into the same target must replace the files rather than add "2" copies, and distinct names must still map one to one.